The despool service tests carry their own copies of the printer helpers: pausing and resuming the queue, queueing one card on a held printer and reading back its job id, and polling the queue until a condition holds. The silent-printer tests carry the same copies. Any fix or tweak has to be made in each place. The tests should use one shared implementation so they stay in step.

In ServiceDespool, Hold opens an admin PRINTER handle and calls SetPrinterW with PRINTER_CONTROL_PAUSE or PRINTER_CONTROL_RESUME. QueueCard holds the printer, counts the queue, calls station->PrintCard with a sample card, asserts the queue grew by one and takes the id of the last entry. WaitQueue polls admin.Queue() up to kSafetyLooks times, sleeping kLookPauseMs between looks. ServiceSilentPrinter has nearly identical bodies; its WaitQueue also takes a printer name. I want each test to delegate to shared helpers in an e2e namespace: HoldPrinter(printer, hold), QueueHeldCard(station, printer, id) and WaitQueue(printer, done, looks, pauseMs). Passing the printer name, the look count and the pause keeps one helper usable for both fixtures and keeps each fixture's own limits.

The helpers return bool, so the fixtures wrap them in ASSERT_TRUE. Hold and QueueCard still return at a fatal failure, and the "call under ASSERT_NO_FATAL_FAILURE" comment still holds. One edge needs care: the old QueueCard streamed `why` from PrintCard into the failure message. The shared helper should probably report that message itself, or the cause of a failed queueing is lost. This is worth checking when I write it. No test behaviour should change. The existing despool and silent-printer tests passing unchanged is the check that hold, queue and wait still behave as before, including giving up after the safety limit.